Progress during a serial transfer comes out in mixed units. An image read reports byte-sized steps against a maximum of the image's byte count. A word write sets a maximum of the slot count minus one and pushes positions. Neither says which phase the transfer is in, so the dialog cannot show one bar for the whole transaction or say what is happening. Progress should be reported after each exchange as the stage plus words done out of words planned, counting only words that actually go out. When a word fails, the log should also name the rest of its range that was never sent.

Today the link drives the dialog's bar through three calls: setPosition, setMaximum and step. The link tests pin the resulting shapes. A whole-image read steps by 232 five times and then by 170, with lastMaximum equal to ImageBytes. A whole-image write leaves lastMaximum at SlotCount - 1. The held-back-word test only checks that two steps happened. So a read counts bytes and a write counts positions from zero. The dialog side clamps values and treats a one-word range as one step so the bar has some width. None of this carries the phase, so a caller cannot merge identity, read and write into one bar.

I want to replace the three setters with a single progressed call that takes a small value holding a stage, a done count and a total. Identity counts requests, while Reading and Writing count parameter words. With that, the dialog can map each stage into its own share of a per-mille bar and show a status line, instead of the link reaching into the bar directly. The sink is also called on the thread that runs the transfer, so the dialog should not repaint from inside the callback the way its current Progress class does. I could keep the setters and just add a stage setter, but that keeps the byte/word split and the off-by-one maximum alive, and every caller would still have to piece the state together from several calls.

Units need care. A 232-byte chunk is 116 words and the last 170-byte chunk is 85 words, so a full read reports 116, 232, 348, 464, 580 and then 665, with total SlotCount. A write should end with done equal to total, both SlotCount. A held-back word is logged as "A-11 data is not writed." and is not sent, so it must not be part of the plan: with two words going out the reports are 1 and then 2, with total 2, and the bar still reaches its end. When a word fails, only its range ends and the next range still goes out. In that case the log should add a line naming what was skipped, for example "22 to 22 not sent." when a single word remains after the failed word 21. In the transaction tests the same kind of line reads "B-3 to B-47 not sent.", so the format apparently follows how words are named in that context. I need to check which naming applies where.

Other pieces change along with this. The link's own no-op sink moves to the single call. The dialog drops its Progress class and the bar repaint, and it probably needs a queued or event-loop path to bring updates back from the transfer thread. The transaction test for the lost inverter expects the new "not sent" line before "end !!".

In the tests, RecordingProgress should record every step and expose the done counts in order. The tests should pin the exact done sequence for the chunked read, the final done and total for a whole write, the two-word plan when a word is held back, and the extra log line after a failed word.